With advanced controls on, a Hurry or Drop key bound to one of the arrow keys is moved to Control and Space so it does not clash with steering. That remapping applies to keyboard play, but gamepad play probably still uses the raw bindings. A player on a pad can then get Hurry or Drop on an arrow that also steers the piece. Pad play should follow exactly the same remapping as the keyboard, so both input paths behave alike.

Today, keysForPiece applies the advanced-controls rule. When keyHurry and keyDrop are bound to an arrow code (the test uses 37 and 40), they come out as 17 and 32, Control and Space. Codes just outside the arrows (36 and 41) pass through unchanged. The pad side builds its own hurry and drop through padKeysForPlay. That path probably reads the raw bindings, so it never sees this rule and the two paths can disagree. I want the pad path to use the same arrow check as keysForPiece, or share it, rather than keep a second copy that could drift.

For the test, I am widening the existing loop rather than adding a new one. For each bound value it now compares the piece keys and the pad keys together in one tuple against the expected pair repeated twice. A mismatch on either path fails at the same spot. I rename the local variable to key so that the pad variable reads alongside it, and I update the comment to say pads behave the same. The four cases already cover both sides of the arrow range: 36 just below it, 37 and 40 inside it, and 41 just above it.

Separately, I tidy the gravity and hurry test. The step table reads as {ticks, key held, expected y}. Instead of releasing keyHurry with a separate setKeyDown call, I append a zero-tick step with the key up and y still 1. That both releases the key and checks that letting go does not move the piece. The side-key checks that follow should then start from the same state as before.